The EFD Contribuições save test fixture builds its own root connection to the test server. The new failure-mode tests for "Salvar arquivo" need the fixture to open its databases the same way the program does, and to share failure-reason helpers. This keeps tests for both filing kinds consistent.

Right now `Conectar` in this fixture creates a `Connection`, fills a `ConnectionParams` with the test server socket, the database name and user "root", then opens it. The ICMS/IPI fixture carries an identical copy. The new save-failure tests call `ConexaoPrograma` directly, for example to check whether a filing's reservation is free. If the fixtures kept their own root connections, the filing would be set up under one kind of session and exercised under another, and results about locking or lost connections could differ for that reason alone. So I make `Conectar` forward to `vireo::test::ConexaoPrograma(nome, banco)` and include its header. I keep `Conectar` itself so existing callers don't change.

I also include `editor_common/MotivoDaFalha.h` here, as in the ICMS/IPI fixture, so tests built on this header get the failure-reason helpers. The ICMS/IPI fixture brings `gravacaotest::Motivo` into its namespace. Whether this fixture needs the same using-declaration depends on how its tests refer to it, and that still needs a look. The tests should confirm that the existing contribuições save tests still pass over the new connection.